There is currently no way to ask the program which fields each frame kind carries. The options are to read the source or to work it out from CSV headers. I want a `--list-fields` option that prints every field of every frame kind and then exits. Each field should go on one line with tab-separated kind, slot, key, caption, unit, format and description, so scripts and people can look up the profile's fields directly.

The command-line parser sets plain booleans on CommandLine for `--follow` and `--stamp-arrival`. Combination then checks how the options fit together, but it returns early when help or version is set, so those two skip every combination rule. A field listing is another request to print something and stop, like `--help` and `--version`. So I'm giving it a `listFields` boolean that is set in the same branch chain as the other flags. Combination will return early for it too. That way `--list-fields` mixed with `--record` or other options is not rejected by the mode checks. I'd rather not make it a new RunMode. The modes describe how capture logs are processed, and a list has no input at all.

RunProgram will handle `listFields` right after the version case. It prints a `FieldListText(profile)` and returns `kExitOk`, before conf.ini is read. The usage text gets an "or:" line for the option and a description that names the column order. The header comment gets the new synopsis. Tests should check that `--list-fields` alone parses with no error and sets the flag. They should also check that pairing it with options that would otherwise clash gives no combination error, that the usage text mentions it, and that each output line has the seven tab-separated columns.